When two interface registries share one libusb transport, they share a single notification descriptor. Whichever registry drains it first takes the arrival or removal news, and the other never hears of it. Every registry sharing the transport must learn of each arrival independently, so none misses a device.

Today LibusbTransport keeps one epoll descriptor, one hotplug eventfd and one UdevMonitor, all created lazily in watch() under m_mutex the first time notificationFd() is called. The libusb hotplug callback calls announce() on the transport, which signals that one eventfd. Two InterfaceRegistry instances built on the same transport therefore poll the same fd. The first to drain consumes the event and the second sees nothing. One possible fix is to fan out inside a single fd, but a drained eventfd cannot be read twice, so each watcher needs its own descriptors. I am adding openWatch(), which returns a per-caller watch with its own udev monitor and hotplug event. The hotplug callback then announces to a shared watch list instead of the transport. Callback registration should happen once, guarded by m_hotplugTried, and the callback must outlive no watch list. For that reason the list is held by shared_ptr, and the destructor releases m_shared before deregistering.

The old notificationFd() path stays usable through a lazily made shared watch. The registry probably needs to switch to openWatch() so each instance gets a distinct fd. The test pins this down. Two registries on one transport must report different notification fds. After a sim unit is added in DFU mode, the first registry awaits its arrival first, and the second must still see the same arrival for eKeloBd and 0x4C52.